Converting UTF-16 text to UTF-8 can read past the end of the caller's string. The source length is found by scanning for a zero 16-bit unit, so a source whose only terminator is a single zero byte is over-read. An empty string is over-read too. Every other code page ends its source at the first zero byte. UTF-16 sources should end the same way and never touch memory after that byte, while byte-order-mark handling and big-endian defaulting stay as they are. The tests should catch any read past the terminator and pin down the new, narrower contract.

SLIBUnicodeStrCPToUTF8 picks the source length by code page. For SLIB_CODEPAGE_UTF16 it calls UTF16ByteLength, which steps two bytes at a time while src[n] or src[n + 1] is non-zero. A caller can hand over an ordinary C string with one terminating byte. So whenever the terminator lands on an even offset, the loop reads src[n + 1], the byte after the terminator. If that byte happens to be non-zero, it keeps walking through memory that is not the caller's. The empty string is the simplest case: it reads src[1]. The existing test hid this by building sources with an explicit double zero, and by appending '\0' before calling FromCP.

I could keep the unit-based scan and add a bound, but the function has no length to bound it with. Adding a length parameter would change a C interface that other code calls. The simplest consistent rule is the one every other code page already follows: the source ends at its first zero byte, so the length is strlen(src). That is guaranteed never to read past the terminator. The kMaxSource check after it stays as it is.

The cost is real and the test should say so plainly. Any UTF-16 text containing a unit with a zero byte, such as ASCII or Latin-1 characters, is cut short at that byte. A big-endian "AB" starts with a zero byte and converts to nothing. With a little-endian byte-order mark followed by "A\0", only the lone byte 0x41 is left after the mark. That odd trailing byte is no character, and I expect the converter to emit U+FFFD, three bytes in UTF-8. The empty source must return 0 and still write an empty string into the destination.

The test should put each source in a heap block of exactly its bytes plus the terminator. Then any read past the terminator is probably caught by the sanitizer build; this needs std::unique_ptr, so <memory> has to be included. The destination starts as "untouched" so the empty case proves something was written. The characters should have no zero byte in either byte order: あ and the surrogate pair for 𝄞, big-endian without a mark and little-endian with FF FE. iconv is the reference for the expected output, and the returned length must equal the peer's byte count.

The truncation cases should check 0 with an empty output, and 3 with "\uFFFD". The round trip into UTF-16 and back should switch to texts free of zero bytes (あ, 𝄞, ꙮ) and pass the encoded string as-is, without the extra terminator. UTF16ByteLength then has no callers and goes. The header comments or documentation for the UTF-16 source should probably be checked so they no longer promise termination by a zero 16-bit unit.